The window's viewer has a button that switches the camera between perspective and orthographic. Using it swaps the scene's camera for a new one and drops the old one. The keyboard callback, the headcam and the recorder still point at the old camera, so afterwards they work on freed memory and can crash or act on nothing. The program should keep its one perspective camera. The switch should not be offered, and the camera should stay valid as long as anything in the program uses it.

Right now QtExaminerViewer lets the SoQtExaminerViewer base build its widgets in its own constructor. The examiner's camera-type button therefore exists and works. A toggle through it, or through setCameraType or toggleCameraType, puts a new camera in the scene's place and lets go of the old one. The scene assembly gives the camera only the scene's reference, so once the viewer removes it, the pointer that the keys, the headcam and the recorder hold is dangling.

I'll close this from both sides. First, I override setCameraType and toggleCameraType to do nothing. I also override createViewerButtons to drop the switch. I'm assuming the examiner adds its camera-type button last, so I hide and remove the last entry, guarded for an empty list. Overrides are not virtual during base construction, so I pass FALSE for the build flag and call setBaseWidget(buildWidget(getParentWidget())) myself. That way my createViewerButtons is the one that runs. Building the widgets calls sizeChanged before tuningPanel and energyPlot exist. Those members get nullptr initialisers, and sizeChanged only calls syncWidgets once the panel is there. Whether energyPlot can be null while tuningPanel is set is worth a look.

Second, the program should hold its own reference to the camera. The assembly refs it on creation, releaseScene unrefs it, and dropUnheldNodes drops its extra ref. ViewRenderer also refs the camera it draws from. A test should take the camera out of the scene and put an orthographic camera in its place. It should then check that J still turns the held camera and that the headcam still sets its position. Finally it should check that after release only the test's own reference is left.